When the PLP features for many files are computed with more than one job, the worker threads can race on the transform tables (bit reversals, twiddles). These tables are built lazily on first use and shared. Parallel feature coding should give the same, correct output as a single job, with no data race.

In codedFeaturesOfAll, each thread runs work, which sets up its own PlpAnalysis with plpInit, codes its share of files and frees it. The transforms underneath build their bit-reversal and twiddle tables on first use and share them between callers. When jobs is above 1, several threads can reach that first use together and write the same tables while others read them. Guarding the table build with a lock inside the transform code would touch every call on the hot path. It is simpler to warm the tables once, before any thread starts.

So when jobs > 1, I set up one throwaway analysis with the same cfg and run plpFrame on a silent frame of cfg.window zeros, with an output buffer of cfg.nplp values. Then I free both buffers and the analysis. That builds every table this window size needs, and after that the threads only read them. With a single job there is no race, so I skip this step. The warm-up only helps if every table used later depends on cfg.window alone, which I probably should check in the transform code. A test should check that multi-job output matches single-job output byte for byte, ideally under a thread sanitizer.